The written-rows tests check that a statement whose cursor is still open (a grid showing its first rows) keeps its write through a failing fetch elsewhere, a failed ApplyUpdates on a duplicate key, the user's own rollback, and a killed connection. They only count the row the statement writes itself. Writes made by a trigger that the statement's write fires are not checked, so a handling that kept the direct row but lost what the trigger wrote would go unnoticed. The test should also show that the trigger's row is there, seen from isql, in every one of those cases.

The fixture builds a table F6 with ID, V and G, plus several procedures and functions that write into it. F6_KEEP, for example, does an UPDATE OR INSERT of row 100000 + N and returns that key. Each writer's SQL is then opened as a query whose cursor stays open. The test AnOpenCursorsWriteIsKeptFromTheMomentItIsMade loops over four TBeside cases and over OpenWriters. For each pair it clears rows above 100000, opens the writer, sets off the side event, and asks isql, a separate connection, whether the writer's row exists. IsqlCount only looks at F6, by ID.

This leaves out writes that happen one level down. A trigger's insert belongs to the same statement and so to the same transaction. Whatever keeps the direct row committed or alive should keep the trigger's row too. Nothing checks that today. If the handling around the open cursor worked per statement in a way that missed cascaded work, these tests would still pass. I want the guarantee to cover everything the write causes, not only the row named in the SQL.

I plan to add a plain log table, F6_LOG with a single ID column, created next to F6 before the script runs. I also add an AFTER INSERT trigger on F6 that writes NEW.ID into F6_LOG when the ID is above 100000. That condition matters. The EXECUTE BLOCK seeds 2000 rows with IDs from 1 up, and none of them are above 100000, so they do not fill the log. The trigger goes in the script after the functions and before the seeding block, so the seed inserts fire it but write nothing. The writer rows all use keys of 100000 + N, so each writer's insert leaves exactly one log row.

One edge case: F6_KEEP uses UPDATE OR INSERT, and an AFTER INSERT trigger only fires when the row is really inserted. So each iteration has to start clean. Clearing rows above 100000 from F6 already makes the next write an insert. I also add a DELETE FROM F6_LOG at the start of each iteration, because the log is not linked to F6 and keeps its rows otherwise. Without that, a count of 1 would turn into 2 or more across iterations, and a lost trigger write could be hidden by an old row.

To count in the log I make IsqlCount take the table name, defaulting to F6, so the existing calls stay unchanged. The query text becomes a format with the table as %1 and the ID as %2. Then, right after the existing check that isql sees exactly one F6 row for writer.Id, I add a second check that exactly one F6_LOG row with that ID exists. It sits before the LostConnection cleanup, so the fact is checked while the cursor is still open, in every side case.

The test should show that the trigger's row is visible from isql exactly once, for each writer and each side case. Checking exactly one, and not merely at least one, also catches a write that ran twice. The comment above the test should say the trigger's row is counted as well.